When several units are analysed together, the pooled row for a group can say the opposite of what every unit says on its own (Simpson's paradox). The output does not point this out today, so a reader may trust the misleading pooled comparison. The tool should warn in words when this happens and direct the reader to the Mantel-Haenszel result.

The analysis now records two new facts on each row's mantel_haenszel. It counts the shared units where the group's rate is below the reference's (units_lower), and it flags pooling_reverses when there are at least two units and the pooled rate goes against all of them. The presentation layer does nothing with either yet. I want one function that turns a comparison into an optional sentence. It returns nothing when across_units is absent or the flag is false. It picks its wording from units_lower: zero means the pool says "below" while no unit does, and otherwise every unit is below while the pool is at or above. The text names the group, the reference and the unit count.

The observed command can walk result rows directly to produce the warnings. Callers that only see rows as they stream past need a pass-through sink instead: warning_sink forwards start and row to the next sink and collects the warnings in row order. A test should check the exact sentence for the B-over-A case. It should also confirm that replaying through warning_sink passes on all six rows and gathers the same warnings.